The user-aircraft tests leave two behaviours unchecked. When the simulator reports an empty title for the user's aircraft, the stored title should stay as it was and the oddity should only be logged. When SimConnect requests for the user aircraft keep failing, each failure should be logged and counted and shown in the status line, and once requests are marked broken nothing more should be sent. Both should be pinned down by tests so a later refactor cannot quietly change them.

The existing EmptyModelsAndCameraPods test starts with an encrypted aircraft: an empty model with a non-empty title. It never tries the opposite case, an empty title with a known model. I first want a known title ("Known Title", "A20N") and then an empty one with the same model. After that, g_userTitle must still read "Known Title", and the log must contain "! title of your ac is empty?". Running the known title first is what makes the check mean anything. If it were left out, an unchanged title and a cleared one would look the same.

For failing requests, the simulator double lets me set failRequestCalls. I set it to 3 and clear the recorded calls. Then I ask for the on-ground state and for the title and model. That gives three request calls: gnd/air, title, and model. Each should leave its own "===>" line in the log. I match those texts exactly as the code writes them, including "reques user ac model fails". After those three, g_requestErrorCount should be 3, the status text should be "SimConnect request error 3, see Log.txt", and g_requestsBroken should be set. Probably three errors is where requests break, so the test ties that threshold down.

The last part is the edge after the break. A further gf_requestUserAircraftPosition must send nothing and log nothing. So I check that the position-failure text is missing from the log, and that the recorded RequestDataOnSimObject calls are empty. If the gate stops working, the count climbs past 3 or a fourth log line appears, and the test catches it.